When cleaning a Cypher query, backticks on names whose bare word the server reads as a keyword must stay; unquoted, those names would be parsed differently. The test should also cover clause and operator words such as create, detach, xor, optional, descending and collect.

The KeepsBackticksOfKeywordNames test builds, for each entry in its keywords array, a query that uses the name as a WITH alias, in RETURN, and as a property after `n.`. It then checks that the backticks survive cleaning. The list covers literal-like words (INF, NaN, true, NULL), a few clause words (match, where, use, finish) and function-ish names (exists, single, date, name). It leaves out whole groups of reserved words: writing clauses like create and detach, the operator xor, the modifier optional, the sort word descending, and the aggregate collect. If the keyword set used by the cleaner misses any of these, nothing currently catches it.

I am extending the array rather than writing a separate test, because the loop already checks every position that matters. The cleaner's keyword table probably has to include these words; that still needs a look. Mixed and lower case are already exercised elsewhere in the list, so these new entries are lowercase.